Measuring pool sizes during a sweep is slow on big trees, because the pools are measured one after another on a single thread. The sizing should be spread over several threads. The rows must come out exactly the same: same sizes, same order, and a file linked into several pools still counted once, in the first pool in walk order.

Today sweep_rows judges every candidate, then walks the kept rows in walk order with one shared SeenFiles. It calls dir_size for each row, adds to a running byte total and reports progress after each pool. Walk order is what makes a hard-linked file count toward the first pool that holds it. That order is exactly what a naive parallel loop would lose, so I cannot just fan out dir_size calls over a shared set. I plan to collect the row paths and hand them to a measuring routine in measure.hpp, which takes a thread count and the progress callback and returns sizes by index. That routine has to keep first-in-walk-order attribution while still reporting progress.

The header gains a trailing threads parameter that defaults to 0, so existing callers keep compiling. A value of 0 means measuring_threads() picks the count. FolderWalk probably needs a mutable at() and the open_depths() accessor so the measurer can handle open handles. A test should pin down that the sizes and the sorted order are identical for thread counts 1 and several, including a file linked into two pools. It should also check that progress still ends at the total.